The menu window tests have grown slow and heavy, and the whole suite is being trimmed. The check on a transparent window's opacity and the start of its fade-in should go, leaving the window tests focused on painting, mouse-following and layout or screenshot output.

The transparency test in MenuWindowTest builds two real ScriptedMenuWindow instances from sampleMenu() with WindowEffects{true, 5, 30}. For the first, it shows the window and expects windowOpacity() to be close to 179/255. For the second, it sets fadingSpeed to 0, expects the same opacity before show() and 0.0 after. It has to create and show real top-level windows. What windowOpacity() reports probably depends on the platform's window system more than on our own logic. That makes it an expensive and somewhat fragile way to pin a small detail. It fits the wider clean-up, where other tests are being merged or cut down to their essential assertions.

I delete the whole test rather than slim it down. Keeping only the construction check would still need a real window, and cutting only the fading half would gain little. Nothing else in the file should depend on it, but I still need to check that sampleMenu() and the fixture stay in use by the remaining tests. Parsing of the fading settings is still checked by the "fading 1 4 90" expectation in MenuDescriptionTest, so I'm not adding a new test. The remaining suite just needs to build and pass.